Posting a range of documents is slow because every file each step writes (stock unload, statement, due dates and so on) is synced to disk on its own, which can mean many journal commits per document on a busy disk. The steps of one document should reach the disk together just before the document's commit mark. Crash safety must hold as it does now: after a kill or a power loss, a document is either fully posted or put back unposted. If that combined sync fails, the document should be undone, reported and counted as an error.

Today, in documentiIntervallo, once the undo mark is written (marcato), each step runs and every write in it syncs at once. The cost comes from the count of syncs, not from the data. I can't simply drop them, because the commit mark could then reach the disk before the steps' data. So I open a platform::SyncBatch right after the undo mark, only when marcato is set. Without an undo mark nothing could roll the steps back, so there the writes keep syncing one by one. I flush the batch after the steps and before the ScaricatoMag/commit bookkeeping. A killed process leaves its writes in the page cache, so that case behaves as before. A power loss before the flush may lose any step write, but the undo mark is already durable and the next run restores from it.

That recovery only works if the undo mark names every file the steps touch. The stock step also writes its own unload mark, NomeMarcaScaricoMag(t.DAA). If that mark is cut short, every later unload stops. So I add it to the snapshot list with istantanea(..., false), next to the stock files.

On a failed flush I reset the batch first, so the restore's writes sync normally, and then call RipristinaDaMarca(marca). I report "Nella contabilizzazione del documento: " with the message and location, bump conErrori only if errori hasn't already counted this document, and continue so the document stays unposted. The test should check that a step's synced append runs inside an active batch and makes no sync of its own. With a fault injected on the flush of document 2, document 1 should be posted and document 2 not, its appended line taken back, one error counted, the message shown, and no undo or commit mark left behind.